While the timed-parking window is open, keys the operator presses while focus sits on a main-window tool-bar button are lost. F8, F1, F5 and Esc should reach the parking window as if it had focus. That way a plate can be confirmed even after clicking a tool-bar button.

Today the tool-bar buttons built in creaBarraStrumenti take focus and swallow key presses. FinestraPrincipale::eventFilter only reacts to double clicks on the status panels. So when the operator types a plate in Parcheggio_a_tempo and then touches the tool bar, F8 (Conferma) and the other shortcuts do nothing. The main window should not know about parking, so I give it a neutral hook. impostaTastiBarra stores a std::function<bool(int)> in m_tastiBarra, and the parking window registers its tastoDallaBarra handler while it is open. This is probably wired where it is created and needs clearing when it closes. I install the window as an event filter on each button's widget. A KeyPress on a QToolButton is eaten only when the handler says it used the key. With no handler set, nothing changes.

A test should press F8 on a tool-bar button first with no parking window, where nothing must happen. It should then open the parking window, type a plate in casellaTarga, press F8 on the same button, and check that one row lands in Auto.